Each task should be able to run a command before and after it, with a time limit and an option to abort the task if the before-command fails. It also needs a per-task speed cap and an option to wait for mains power. The tools window should get a global speed limit. A fresh start should write a "transfer" section into setting.ini alongside the existing sections, so these options persist and stay visible in the UI.

Today the task editor's options page covers catch-up and full-every, but nothing around a run. It has no commands, no speed cap and no power wait. The first-start test expects the settings file to hold exactly "start", "gurnal", "view", "language", "email", "name_archive" and "update_server". I am adding a "transfer" section for the global speed limit, which will probably appear as lblSpeedLimit in the tools window. The section list comparison is ordered, so "transfer" has to come last, and I update that expectation here.

In the editor, I load the new fields from the record and read them back into TaskForm in one pair of helpers. A new task is reset by showing an empty TaskRecord through the same helper. The command limit is clamped to at least 1 and falls back to the default when the record holds zero. The "needed" checkbox is enabled only when a before-command is present. The language tables need entries for every new label. Persisting these fields and the new ini section in the settings code still needs a look.